When the game's window is minimized or loses focus, the game stands still inside PumpMessages, but its sounds are not reliably held with it. Every sound that is playing should pause and keep its place while the window is away, and go on from that place once the window is back. A paused sound must still count as playing, so the music control does not take a paused jingle for one that has ended. A sound that was not playing must stay silent afterwards. Closing the window while it is in the background must also leave no channel paused.

PumpMessages already waits while the window is inactive, and the game simply stops there. What still needs a close look is what the mixer does during that wait. As far as I can tell nothing there pauses the channels, so loops and one-shots probably run on, and a one-shot can end unheard. The fix belongs in the same wait. When the pump starts waiting, it pauses every playing channel. When the wait ends, because the window is back or was closed, it resumes them.

I would pause at the channel level, not pause the whole audio device. With a channel-level pause, Mix_Paused reports each channel as paused, and the channel keeps its sample position. I expect it also stays "playing" to the mixer, so IsSoundPlaying keeps returning 1 for the loop and the jingle. That matters because the music control decides from IsSoundPlaying whether a jingle has ended. On resume I must not start anything that was idle. A sound that was loaded but never started has to stay silent after the window returns.

The conditions for leaving the wait need care. The window counts as back only when it is both restored and focused. If it was minimized and unfocused, restoring it alone is not enough and the wait has to go on until focus returns. If the window closes while in the background, the pump returns -1. The channels still have to be resumed on that path, so that nothing is left paused behind a closing game.

To test this headless I need ways to script focus changes, minimizing and a window close. I also need a hook that runs on each turn of the inactive wait. With that hook a test can look inside the wait and then move the window on one step at a time. Those test hooks probably need adding to the kit's test interface. The window test elsewhere can pin the real audible result: with the disk audio driver, the output falls silent and then resumes at the exact sample where it stopped.

The unit test starts two loops of one sound and a longer one-shot, and loads a third sound that never plays. It records which channels are playing. It then runs four cases: focus lost and regained, minimized and restored, minimized and unfocused, and closed in the background. On every turn of the wait it checks that each recorded channel is paused, that the two playing sounds still count as playing, and that the idle sound does not. After the pump it checks several things. The pump returned the expected result. The wait lasted exactly as many turns as the case has steps. Every channel is unpaused, the same channels are playing as before, and the idle sound is still silent.